The analysis area has no way to see who still owes money or whom we still owe. Users want a fifth analysis tab, 往来分析, where they can pick 客户应收 or 供应商应付 and get the outstanding balances up to an end day.

Debts often go back years, so this tab's default start date must reach far into the past instead of the start of the current year. Adding the tab must not break saving and loading of the window settings, and the four existing tabs must keep their layout, dates and options.

Today buildAnalysisTabs loops over kAnalysisTabCount tabs. Every tab gets a start picker set to January 1 of the current year and an end picker set to today. Tabs draw their radio groups from a measures array of four entries, and the fourth is nullptr. SaveSettings and LoadSettings copy the splitter positions for kAnalysisTabCount tabs into and out of WindowSettings::splitterLeft. They also move exactly eight analysis dates and four list dates.

The new tab raises kAnalysisTabCount to 5, and that count is reused in places that assume four. The settings loops are the risky ones. The settings set probably still has room for only four splitter positions, so looping to the tab count would write past it. I will bound those loops by settings.splitterLeft.size() so they follow the stored record, not the tab count. I would rather not grow the stored settings. That would change what is kept on disk, and it is probably not worth it, because the balance tab's end day starts as today on each run. So this tab starts from its defaults on every run. The eight-date loops already cover only the first four tabs, so DTP[8] and DTP[9] stay out of the saved set by design.

The measures array needs a fifth entry so measures[4] can hold the 客户应收/供应商应付 pair. Index 3 stays nullptr because the profit tab has no measure choice. I keep the new pair in its own QButtonGroup so choosing a side never clears a choice on another tab. The radios use Op1 keys 7 and 8, which continue the numbering after 4 to 6. The analysis command reads Op1.value(8) to decide payables against receivables, so the keys must match. 客户应收 is checked by default. For the start date, I pick January 1, 2000 for this tab only, and say in a comment that debts are counted from long ago. Every other tab keeps this year's start.

I still need to check that the DTP array has at least ten slots and that m_splitLeft and MSF1 can hold a fifth tab. splitterLeft(i) must also work for the new index when the layout is built. The captions list and the command buttons gain 往来分析 in other places, and their order must match the tab index.

A test should check these points. The balance tab opens with a start of 2000-01-01 and an end of today, and the other tabs still start on January 1 of this year. 客户应收 is checked at first, and switching to 供应商应付 leaves the other tabs' radios alone. A save and load round trip keeps the first four splitter positions and eight dates. Neither call reads or writes past the stored splitter array.